The CSV event export writes fields such as a location or an address exactly as stored. A spreadsheet opening the file may treat a value starting with "=", "+", "-", "@", a tab or a CR as a formula and run it. Such values should appear as plain, visibly marked text, while the report's own "- - - - -" placeholder stays unchanged.

Today csvField converts the text to UTF-8. It wraps the field in quotes, doubling any inner quotes, when the field holds ';', '"', CR or LF. Nothing looks at the first character, so "=..." reaches the spreadsheet as a formula. I plan to run every field through a small helper first. The helper puts an apostrophe in front when the field begins with one of '=', '+', '-', '@', tab or CR. Spreadsheets show the apostrophe and do not evaluate the cell. I am not using the other common guard, a leading tab, because it is invisible and would change what a search or a sort in the spreadsheet finds.

The edge cases are these. An empty field stays empty. The literal "- - - - -" is exempt, although it starts with '-'. Values like "-5" gain an apostrophe, which I accept. A field starting with CR gets the apostrophe and is then still quoted. The eventsCsv doc comment needs a matching sentence. Tests should pin down each trigger character, the exempt placeholder, an unchanged ordinary field, and apostrophe plus quoting together, so "=a;b" becomes "'=a;b" in quotes. The part-at-a-time export probably uses the same path, but I still need to check that.